Status queries to game servers are sent through whatever proxy the application or the system is set up to use. If a SOCKS proxy is configured, or one is found through system proxy settings, the UDP datagrams can stall and never reach the servers. Each time a socket binds afresh, a proxy lookup may also run again. Game servers should always be queried directly, whatever proxy the application has, so that refreshes keep working and stay cheap.

Right now StatusSockets creates its QUdpSocket objects in two places: the constructor builds slot 1, and createSockets builds slots 2 through kSlots when they are missing. Neither sets a proxy, so each socket falls back to the application proxy or the system proxy factory. A SOCKS5 application proxy then sits in the path of every status query. If that proxy accepts connections but never answers, no datagram ever leaves. Even with no proxy set, the system lookup probably runs again each time a closed socket binds, which costs time for nothing. I want one private createSocket(slot) helper that creates the socket, calls setProxy(QNetworkProxy::NoProxy) on it, connects readyRead to readPending(slot), and stores it in the slot. Both the constructor and createSockets will use it, so no socket can skip the setting. I prefer a per-socket setting to changing the application proxy, because other traffic in the app may rightly use a proxy. I also need to declare the helper in the header.

For the test, I set a Socks5Proxy application proxy pointing at a local QTcpServer that listens and never replies. I clear the fake servers' counters, trigger cmdResponse_Click, and wait for replies from all three servers. Then I assert that each server saw exactly one status query. The old application proxy and the system-configuration flag must be restored before any assertion can bail out, so that later tests are not affected.